The raw import needs the whole pull answer in memory. It holds the body as one string to split it into parts, to hash it, and to read each record type's change block. Very large answers can be streamed to a file, so importing should read what it needs from wherever the pull kept the answer. Each record should be read per type, and the parts table should be filled without going through the body twice. The stored parts must stay exactly as before: in order, at most the part size each, and never split inside a UTF-8 character.

Today `SplitPayload` walks an in-memory body and decides each cut inline. It backs over up to three continuation bytes, and if it still lands on one, it cuts at the full part size. `PartsDocument` hashes the whole body with `Sha256` to write the digest into `payload_json`. `importSyncRawBlock` receives a `block` string_view, which is a slice of that same in-memory text. None of this works once the body lives in a file that can only be read in ranges.

I'll pull the cut decision out into `PartLength(ahead, partBytes)`. It only needs what remains of the body, or at least its first partBytes + 1 bytes. `SplitPayload` then becomes a loop over it, with unchanged behaviour. For a body read through `AnswerBytes`, I compute part ends by reading just five bytes around each nominal cut, the four before and the one after, and passing them to `PartLength` with a part size of 4. Because the cut backs up at most three bytes, those five bytes decide it. This keeps one rule instead of two copies that could drift apart. I clamp the part size to at least 8 so the window never reaches before the current part. The digest and byte count come from the pulled answer, which already has them, rather than from a second hash pass.

`importSyncRawBlock` now takes the type's `SyncTypeRecords` plus a `RecordTexts` reader instead of a text block, so callers and their tests change with it. A test should check that the window-based ends match `SplitPayload` exactly when multibyte characters straddle a cut, when a run of continuation bytes is not valid UTF-8, and when the body ends right at a cut.